The move list on the 棋谱 page always writes moves in Chinese notation. Players who read WXF or ICCS notation cannot follow the game in the form they know, even though the app offers a notation choice. The move list should show moves in whichever notation the user picks: Chinese, WXF or ICCS. A change of choice should carry into the list the next time it is shown.

Right now CMoveListView::Layout writes each move with MoveText(board, node->move), which gives Chinese text. The view keeps no notation of its own. Rebuild only runs when ShowRecord finds that listed_tree_ or listed_revision_ no longer match the record. So if the notation changes while the tree stays the same, the old text stays on screen. I will give the view a notation_ member, Chinese by default, and pass it into Layout. Layout can then hand it to the MoveText overload that takes a notation, which the PGN writer now also calls.

For SetNotation I want the least disruption. It returns early when the notation is unchanged. Otherwise it stores the new notation and clears listed_tree_, so the next ShowRecord sees a changed tree and lists everything again. I will not rebuild inside SetNotation itself. That way the view does not need a record of its own, and the app can set the notation at startup before any game is shown. A test should check three things: switching notation and then calling ShowRecord gives the moves in the new notation; setting the same notation again leaves the list alone; and variation text keeps its bracket prefix in every notation.